In this test file the tests and their fixtures sit partly inside and partly outside the anonymous namespace. The namespace is closed and reopened around groups of tests. The tests themselves sit at file scope while their fixtures and helpers do not. This is inconsistent and makes file-local linkage hard to follow. Everything the file defines should have internal linkage, so that its test names and fixtures cannot collide with those in other translation units.

The file opens an anonymous namespace, closes it after the DesignFileDialog fixture, and leaves the first TEST_F bodies at global scope. It then reopens the namespace after the using-declarations for DM_VamoRegistration and TDM_Vamo, to wrap designMenuForms and the ReadOnlyDesignForms fixture, and closes it again before those tests. So the fixtures and helpers are internal, but the classes that TEST_F generates are external. If another test file declares a test with the same fixture/test name pair, the linker can fold or reject them. The split also means readers have to track which pieces are local.

The simplest fix is one anonymous namespace that spans the whole file. I drop both middle closing braces and the reopening, and close it after the last TEST_F. The using-declarations then fall inside the namespace, which is fine because they only bring names into scope. gtest's TEST_F works inside an unnamed namespace, since registration still happens through static initializers in the translation unit. Beyond checking that the file still builds and every test still registers and passes, there is no behaviour to pin down.